The session thread drops a peer whose packets fill a slow receiver's queue, and it drops a receiver for being slow. What we want is to slow flooding senders by not reading their sockets, and to drop a receiver only when it stops reading. For that, the per-receiver queue must cheaply report how much each source holds and how long its oldest packet has waited.

Right now a PacketQueue keeps its entries as source and wire size only. The sole way to learn who holds what is add_held, which walks every entry on each call. It also counts the head packet at its unsent remainder. The new policy decides, on every pass, whether to stop reading a connection because it has packets in a receiver queue that is past its bound. It also judges a receiver by how long its oldest packet has waited. A full walk per queue per pass is wasteful, and no time is recorded at all. So I keep a by_source_ tally, updated through a count helper with a sign, on push, on consume when a packet finishes, in take, in clear, and in purge, where I rebuild it from the surviving entries. A packet counts whole plus kPacketCost until its last byte leaves, which is simpler than tracking the partial head. Each entry also carries queued_at, passed to push as a millisecond clock value with a default of 0, and kept through purge. oldest_at reads the front entry, so callers must check that the queue is not empty first.

There are some edge cases. An entry is erased when it reaches zero, so by_source() lists only real holders. In take's swap branch the tallies are swapped too, and in the copy branch the trimmed head is counted at its trimmed size. Alongside this I am lowering kQueueRoomKept to 16 KB. Tests should check that by_source matches push and consume across a partly sent head, that it is correct after purge and take, and that oldest_at follows the front entry.